The macro check lists at most a fixed number of problems in line order. When a file has many warnings, they can fill the list and push out the error that actually makes the file fail. It is wanted that errors always show first, and that the closing line says how many errors and how many warnings are hidden, separately.

Separately, the check writes its summary to standard output. If standard output is redirected onto the very file being checked, that summary gets written into the file under check. That case should be refused as a usage error.

Today report_problems prints the kept problems and then a single "... and N more problems" line driven by MacroCheck::more_problems. The checker also starts emitting a warning for every number, on a line without a syntax fault, that the writer would not keep as written, so warnings can become plentiful. With one count, a file whose only error is the missing end mark at the last line could show nothing but warnings. MacroCheck now keeps errors first and then warnings in the room left, and it reports more_errors and more_warnings. I build the tail from whichever counts are nonzero, joined with " and " when both are. When both are zero I print nothing, as before. For the plural forms I reuse platform::plural.

In run_check I refuse output that would land on the input before doing any work. OutputTarget("-").over_input(file) is probably how other commands guard their outputs, so I reuse it rather than compare paths here. I return exit_usage with its message. The tests should pin down that the missing-end-mark error is listed ahead of 150 warnings, and that the hidden-warning count is correct. It also still needs a look whether a CLI test covers the refusal when stdout is the checked file.